The level-bar benchmark counts heap allocations during a draw by replacing malloc, calloc, realloc and free itself, and keeps its own counting state. Other benchmarks in the program, such as the gauges, need the same allocations-per-draw measure. They cannot each replace the C allocator, and copying the code means several versions to keep in step. Allocation counting should be shared by the whole benchmark program. The level-bar benchmark should use it and keep reporting the same "allocs/draw" counter, and a steady-state draw must still report zero allocations.

Today this benchmark file defines malloc, calloc and realloc as extern "C" wrappers that bump g_allocations when g_counting is set and then forward to glibc's __libc_* entry points. free forwards without counting. Each benchmark body resets g_allocations, sets g_counting to true just before the draw and false just after, and at the end builds the "allocs/draw" counter as a kAvgIterations average. That pattern appears three times: in count_draw, in level_bar_value_change and in level_bar_relayout.

The need comes from wanting the same check on other drawables. The allocator can be replaced only once per program. A second benchmark file with its own malloc would clash with this one when both link into the same executable, and a second copy of the flags would not see allocations counted through the first. So the replacement and its state belong in one translation unit of the program, with a small interface in a header, alloc_counter.h. I could instead keep the wrappers here and expose g_counting and g_allocations as globals for other files. But that ties every benchmark to this one file and leaves the counter-building line copied in each. A namespace with reset, start, stop and report(state) fits the existing bracket pattern exactly. It also keeps the decision about how the counter is reported in one place.

Points to keep: only the draw sits between start and stop, so the set("value", …) and set("subsections", …) calls before each draw are not charged to it, and reset runs once before the loop. report has to produce the same counter name, "allocs/draw", averaged per iteration the way kAvgIterations did here, so existing readings keep their meaning. I still need to check that the shared implementation does this. Counting should stay off outside the bracket so Google Benchmark's own bookkeeping does not leak into the figure. Calling free still should not count. The __libc_* forwarding is glibc-specific, as it is today, and the shared version will carry that too.

With the wrappers gone, the file no longer needs cstddef or the extern "C" block. The header comment changes to point at the counting allocator instead of describing the replacement. The shared source has to be compiled into the benchmark executable, which probably means a build-file change that I still need to look at. Other benchmark files that want allocation counts should include the same header rather than define their own.

To confirm the change, the steady-state level bar draws must still report 0 allocs/draw for every variant. The value-change and relayout benchmarks must still produce the counter. Their values should match what the old in-file counting gave, since the bracket covers the same calls. A build with a second benchmark file also using the counter should link without duplicate-symbol errors.